The QRX bridge model loses what it holds while powered whenever the host process ends. The boot source, link, LPM register, unlock state, pending page, NVMe timeout, away deadline and the bridged SSD's power are all lost. A later host process therefore sees a freshly powered-on bridge instead of the one the machine left running. That state should persist in the drive's state folder so the next process finds the bridge as this one left it.

Today QrxBridge keeps bootSource_, link_, lpmRegister_, unlocked_, pendingPage_, nvmeTimeoutSeconds_ and awayUntilMs_ only in memory. Save() is an override of its own, and only the flash store persists. The tunnel bridges are moving to a JsonPart that writes bridge.json through the controller's shared state. BridgedSsd drops Save() and gains PowerState/RestorePowerState. I want QrxBridge to follow the same pattern, not keep a separate save path. So I give it a JsonPart member, powered_, backed by PoweredState() and RestorePoweredState(). PoweredState also nests the SSD's power state. Save() becomes empty because persistence now runs through the shared part.

Null in the file has to mean the state right after the machine's power-on. The store must be registered before powered_, so a fresh bridge.json derives the boot source from the flash. Restoring has to report a fault for malformed fields and not throw. A test should save a bridge in a non-default state, for example with a pending page, unlocked, or away, build a new model on the same folder, and compare. A second test should confirm that an absent bridge.json gives the power-on defaults.